A reader's status can be silently discarded. The base reader's Save and Load return an int status that callers can ignore without any warning, so a failed load or refused file may go unnoticed. Ignoring these results should draw a compiler warning. The reader base header should also stop pulling in the whole engine entry-point header when it only needs the shared format words.

CBaseReadWrite declares pure virtual Save and Load that return an int status, 0 on success. Nothing stops a caller from dropping that value. I'm marking both [[nodiscard]], along with the matching overrides in the PES reader, the engine's top-level Load, and the relative-stitch storage and reader calls, so ignored results are caught everywhere at once. Marking only the base virtuals is not enough, because direct calls on a derived object go through the override's declaration. Each override therefore repeats the attribute. Any existing call site that discards a status will now warn, and those places still need a look to decide whether they should check the result.

This header needs only the callback interfaces (IArchiverRetriever, ISaveInformation, ITvkVipCodec, ICharEncoding, IZLib) and Format, and those are moving into FormatVocabulary.h. So I include that header in place of StitchFormats.h, which avoids depending on the engine's entry points. No behaviour changes. A test should confirm that the project still builds with warnings as errors and that load statuses are unchanged.